Skin painting into a memory DC that holds one of the framework's bitmaps puts pixels in the wrong rows, mirrored vertically within the bitmap. Skinned parts drawn off-screen must land where they are asked to, just as they do when drawn to a window DC.

Right now PaintPixels calls GdiFlush and then asks SelectedDib whether a 24- or 32-bit DIB section is selected into the DC. If one is, it paints straight into that section and sets bottom_up from biHeight > 0. That test is wrong for framework bitmaps. They are top-down sections, but GetObject reports a positive height for top-down sections too. So the section is treated as bottom-up and each row is written to its mirror row. The orientation can't be recovered from the DC. Adding more checks to SelectedDib wouldn't fix it, so I'm dropping the direct path completely. Every call now copies the rect into a fresh fw::TBitmap, whose layout I know. The header comment has to say this too, and the early return for an empty or inverted rect stays.

The wrapping of that copy's pixels is the same helper that two other files each define privately as ViewOf. I'm declaring it once here, with its GdiFlush, and deleting those copies. Those files probably need to include this header.

A test should paint a marker near the top of a rect inside a framework bitmap's memory DC and check that it shows up in the top rows, not mirrored. It should also check that an empty or inverted rect leaves the DC unchanged.